The database connection class has no way to do several jobs callers need. It cannot write a table's rows out as an SQL load script that another server of the same engine can replay. It cannot create a table from field definitions, or bring an existing table in line with them. It offers no folio numbering, no document status lookups, no per-store counters, and no way to load data-type rules from JSON. Callers reach for these repeatedly. Each engine needs its own exact script layout, and a dump file must never be left half-written.

Right now the connection class ends its public section with the identity-insert toggles, and nothing I can point to there builds tables, produces dumps or hands out folios. I'll declare these operations on the class and keep each group's bodies in its own source file: dump writing, table structure, and folios with their related lookups. The header comments will say where each group lives, so the class stays readable. Because the methods are members, the engine-specific parts can probably go through whatever per-engine behaviour the class already has rather than through a switch in every caller. I still need to check how the existing code splits work between engines.

For the dump, I won't load the whole table at once. I'll take a schema dataset plus a page callback. The callback is passed the last UUID seen and fills a variant packet, and I keep calling it until a page comes back empty. That keeps memory bounded. The expected output in the dump test shows per-engine layouts that differ a lot. MySQL drops the primary key and truncates. MSSQL looks up the key constraint's name and drops it. SQLite deletes the rows and then begins a transaction. Every layout starts with a UTF-8 BOM, uses CRLF line ends, and doubles single quotes inside strings. The file must appear only once it is complete, so I'll write to a temporary file and move it into place, and I'll make sure a failure partway leaves no file behind. Edge cases to cover are an empty first page, the optional CREATE TABLE, and empty string values.

For folios, I'll declare three GetFolio overloads with defaults, to keep call sites short. The prefix comes back through an optional pointer. UpdateTable returns whether it created or rebuilt the table. The JSON rule loader must add nothing when its text is not JSON. Tests should pin each engine's dump bytes exactly, the last-UUID value passed to each page call, and that no file exists after a failed dump.